Case-insensitive path resolution can miss a file that was just created. It keeps a folder's listing and reuses it while the folder's time stamp looks unchanged. On file systems with coarse time stamps, adding a file may leave the folder's stamp exactly as it was, so the stale listing hides the new name. Lookups in a recently changed folder should always see its current contents. Separately, opening a regular file should work for an empty file too, reporting a size of zero. Both cases need tests so they stay fixed.

Resolving a path without regard to case reads each folder's listing once and reuses it while the folder's time stamp matches. That assumes every change moves the stamp. On a coarse file system, a file created in the same granule as the last change leaves the stamp equal, so a name added just after the listing was cached stays invisible. The rule I want is that a listing is trusted only while its folder's stamp lies more than two seconds from now. Closer than that, the folder is read again whatever the stamp says. I measure the distance both ways, so a stamp slightly in the future, from clock skew or a touch, also counts as near.

I could drop the cache and always list the folder, but that costs a directory read for every path component. Comparing finer time fields would not help either, because coarse file systems have nothing finer to compare. A short window around now keeps the cache for settled folders and rereads only the ones that may still be changing.

The test has to pin the case where the stamp really does not move. I stamp the Data folder two seconds ahead of the current time with utimensat, setting both access and modification time, then resolve a present name and a missing one so the listing is cached. Next I write New.Txt, put the same stamp back, and expect data/NEW.txt to resolve now. Because the stamp sits ahead of now, the check falls inside the window without the test having to sleep. This needs fcntl.h for AT_FDCWD and ctime for clock_gettime.

For OpenRegularFile, I want an empty file to be accepted like any other regular file, giving a non-null handle, a size of 0, and EOF on the first read. The call writes into size, so I set size back to 123 before the checks that expect null for a folder, a missing path and /dev/null.